The assignment of the `percent_of_a_core_at_60_fps` counter in the `FrameOfSound` benchmark is wrapped differently from the project's usual formatting, so the file does not read cleanly against the formatter. It should be tidied without changing what the benchmark measures or reports.

At the end of `FrameOfSound`, the counter is assigned with the `benchmark::Counter(` call opened on the first line. Its two arguments are hanging-indented beneath it. The first is the iteration count divided by `100.0 * kSoundFramesPerSecond`. The second is `kIsRate | kInvert`. This is probably not the layout the project's formatter chooses. The nearby comments run to about 100 columns, which suggests the formatter would break after the `=` and keep the constructor arguments aligned instead. I am already touching related sound work elsewhere, so it makes sense to bring this spot into line now rather than leave a stray formatting difference.

The fix is layout only. The expression, the flags and the counter name all stay exactly as they are, so the reported number cannot shift. I will not reword the comment above it or touch the loop. There is no behaviour to pin down with a new test. The benchmark only needs to keep building and reporting the same counter, and a formatter check over the file should come back clean.